The tests hop onto the worker thread by repeating blocking queued invokeMethod calls with empty lambdas. Several then touch worker-owned state such as the report writer's directory from the test thread. Every such access should run on the owning thread, with results returned, and written in one consistent way.

In this test's init, I call syncWorker, which posts an empty lambda to window->devicesWork() with Qt::BlockingQueuedConnection. Then, from the test thread, I call reportWriter()->setDirectory(reports.path()). The sync only guarantees that earlier queued work is done. The setDirectory call itself still runs outside the worker's thread, so it can race with anything the worker does next. The other suites have the same pattern. I'm switching every suite to a shared helper from InThread.h, runInThread(object, lambda). It runs the lambda on the object's thread, blocks until it finishes, and returns its value. That lets call sites such as secondInitializationChangesNothing fetch reportWriter() on the worker thread and compare the results.

Here I keep syncWorker as a thin wrapper around runInThread with an empty lambda. I move setDirectory into a lambda that captures this and the worker pointer. The FakeInstrument and BenchRig uses, and the WorkerRig sync in DevicesWork's tests, change the same way. Since FakeInstrument now includes InThread.h, I'm also swapping its QMutexLocker for std::lock_guard. Two points the helper must get right: it must still deliver a void result, and it must not deadlock if it is called from the target thread. callsFromTheWorkerThreadRunAtOnce should keep showing that calls made on the worker thread run immediately.